When this application starts, the restriction-enzyme dialogs and the ORF map view are probably not connected, so those features are likely missing or do nothing. Both should be set up at startup, like Clustal and REBASE import, so users can open them from sequence windows.

Today main() does its wiring through install calls and function-pointer hooks. InstallProjectWindows runs, g_pfnClustalCommand is pointed at RunClustalForOpenDocs, InstallRebaseImport and InstallGraphicsWindows run, and then theApp.Run() starts the app. Nothing installs the enzyme dialogs, and nothing sets g_pfnShowOrfMap. Code that calls that hook probably finds it null and skips the ORF map. I will follow the same pattern. I include maps/OrfMap.h and maps/EnzymeDialogs.h, call InstallEnzymeDialogs() right after InstallRebaseImport(), since the dialogs probably use the imported enzyme data, and set g_pfnShowOrfMap to &ShowOrfMap before Run(). A hook keeps lower layers free of any direct dependency on the maps code, which matches how the Clustal hook is done.

In the same spirit, g_pfnVectorListChanged moves out of RegisterProjectTemplates. InstallProjectWindows now sets it to RetrimOpenProjects, so it is set at install time like g_pfnRegisterProjectTemplates. RunVectorSeqDialog also gains an activity scope. A test should check that after startup g_pfnShowOrfMap equals ShowOrfMap, that the enzyme dialog commands can be reached, and that changing the vector list still makes open projects retrim.